The real-sky tests build the sky from the shipped catalogue twice: once to check where the stars stand and how bright they are, and again in a separate test that checks the Sun's glow thins to a tenth of its particles, each brighter, under the real sky and returns to the full glow when the random field comes back. Loading the catalogue is probably the heavy part of the suite, and doing it twice only to check two sides of the same build is wasteful. The glow checks should ride on the single real-sky build while still covering the switch back to the random field.

Today the fixture has one test that sets `appSettings.Catalogue` to `shippedCatalogue`, calls `buildSky()`, asserts the result is non-null, and then checks Polaris, the brightness and the halo sizes. A later test, `UnderTheRealSkyTheSunsGlowHasATenthOfItsParticlesEachBrighter`, creates the Sun, checks the glow's quota is 120 and its emitters together give 60 per second, sets the same catalogue, calls `buildSky()` again, and expects 12 and 6, the `Stars/SunGlowBright` material and the glow still hanging from the `SunParticle` node. It then clears the catalogue, calls `matchStarFieldToBodies` and expects 120 and `Stars/SunGlow` again.

Both tests pay for the same catalogue build, and the second only reads the side effect that build has on the Sun's particle system. I fold the glow checks into the first test rather than, say, hoisting the built sky into shared fixture state. A shared build would tie the tests' order and state together, while one test that owns its build stays self-contained. The test name grows to say the Sun glows less as well, so a failure still reads as what it is.

Order matters. `createSun` has to run before `buildSky`, or there is no `SunParticle` system for the sky to thin, and the baseline reading of 120 and 60 must come before the catalogue is set. So the Sun creation and the baseline check go at the very top, ahead of the catalogue assignment. The after-build checks go straight after the `ASSERT_NE` on the sky, and the return to the random field goes at the end, after the halo loop, so it runs against the state the star checks used.

That placement has a cost I accept. The `ASSERT_NE` and the `ASSERT_LE` inside the halo loop stop the test early, so a null sky skips the glow checks, and an oversized halo skips the restore checks. Both are real failures that a run reports anyway, and a null sky would have broken the old glow test's later expectations too. The test now checks many things, so I pack each baseline and after-build pair of quota and emission rate into one `EXPECT_TRUE`. To keep a failed after-build check readable, I stream the actual quota into its message. The emission rate is not printed, but the quota usually tells which way it went wrong.

The test should pin down that the full glow is exactly 120 particles at 60 per second, and the real-sky glow is exactly 12 at 6. The bright material must be in use, and the system must stay parented to `SunParticle`, so thinning does not detach or rebuild it somewhere else. Clearing the catalogue must let `matchStarFieldToBodies` succeed and restore 120 and the plain `Stars/SunGlow`. The float comparisons stay exact, as they were, since the rates are whole numbers set directly.

Nothing outside this test file needs to change for this. The separate glow test goes away entirely, and the failing-catalogue test that precedes it is left as it is. Whether the fixture resets `appSettings` between tests still needs a look. The merged test clears the catalogue itself at the end, so it leaves no real catalogue behind for the tests after it.